Controls such as the slider can only be created on a top-level Form. That blocks placing them inside other containers, like a frame or a user-defined panel. Any window able to host child controls should be able to create and own them, so new container kinds can hold the same controls.

Today Slider::create takes a Form& and hands it straight to createWindow. After that it configures the trackbar range and page step through hwnd(). The Form parameter is only a conduit, since the slider itself needs nothing Form-specific. The real dependency sits in Control: createWindow and form() tie every control to Form. Control needs only a handful of things from its parent: the parent HWND, an id from registerControl, the dpi, the default font, and the background colour and brush. So I am introducing an abstract ControlHost in the Control header with exactly those members, and Form will implement it. I could instead subclass Form for containers, but that drags the whole form machinery along.

Every control's create signature changes from Form& to ControlHost&. This covers the slider, drive list, list box and text box, plus the others, and the header declarations change with them. Callers passing a Form keep working once Form derives from ControlHost, and that still needs a look. Label's onColor has to read the colours from host(). A test should create a slider on a non-Form host and confirm the range and page step take effect.